Some boards never get found because their USB ids are not the ones we look for, and today there is no way to tell the program which serial port to use. Programs that talk to the module should accept `--port NAME` (or `--port=NAME`), with names like COM5 or /dev/ttyACM0. A missing name should get a clear usage message, not a confusing one. The help text should list the option only for programs that take a port, and it should read well over several lines. Programs without a port should keep rejecting the option.

At the moment parse_command_line goes through the arguments one by one and looks each up in option_table, which has only --headless, --help and --version. "-h" counts as --help. The first argument it cannot find gives a usage_error, and that word is stored in not_understood. Then answer writes "unrecognised argument '…'; try --help". Each table entry is one help line, padded to 12 columns after the name. That leaves no way to name a serial port, so someone whose module is not matched by its USB ids cannot use it at all.

I want a port option that takes a value, and that is a different kind of thing from the flags in the table. Those are matched on the whole argument and only ever set headless or choose help or version. So I will handle --port before the table lookup, in a loop driven by an iterator so I can use up the next argument. I will still add a "--port NAME" entry to option_table, because the comment says parsing and the usage text both read that one list. The help text should keep coming from it. Not every program talks to the module, though. So parse_command_line gets a takes_port argument, and read_command_line passes it from program.takes_port. That field has to be added to program_text in the header, and each program has to set it. The result needs somewhere to store the name, probably options.port as an optional string. Whatever opens the module has to use that name in place of the USB-id search. The help promises that the port is watched for going away and coming back, and that code still needs checking.

The cases to handle: "--port=NAME" takes the text after the '='. A bare "--port" takes the next argument if there is one. Something like "--portx", which only starts with "--port", is an unrecognised argument. If no name was found, or it is empty, or it starts with '-', the message says --port needs the name of a serial port. An option sitting where the name should be almost always means the name was left out. When takes_port is false, a bare "--port" does not equal the table name "--port NAME", so it still fails as unrecognised, and that is what I want.

The usage message now changes with the mistake, so I will rename not_understood to mistake and store the whole phrase. A small usage_error helper builds the result. answer then just prints the program name, the mistake and "; try --help". Anything else that reads not_understood, probably tests, has to follow the rename.

For help, the Usage line adds " [--port NAME]" only when takes_port is set, and the options loop skips the port entry otherwise. I pick it out by its name prefix, so the entry needs no extra field. The port help does not fit on one line, so I write it with embedded newlines. After each newline I print 14 spaces: the 2-space indent plus the 12-column name field. That way the follow-on lines line up under the first. "--port NAME" is 11 characters, so the padding of 12 minus the name length still works.

Tests should cover both spellings setting the port, and a bare --port at the end, "--port=", and "--port --headless" each giving the needs-a-name message. "--portx" should be unrecognised. With takes_port false, --port should be rejected and left out of the help. With it true, the help should show the Usage addition and the indented lines. The exact usage_error text that answer writes should be checked for both messages.